Splines from some programs never draw or evaluate. Those programs add up lengths and write knots to fourteen figures, so two knots that should be equal can come out a rounding step apart, the second slightly below the first (1.0000000000001 then 1.0). Today such a knot vector counts as out of order, and the whole spline is refused. Knots that go back by only a rounding step should be treated as equal, and the curve drawn, evaluated and converted the same way everywhere. Real disorder must still be refused. Separately, a span whose ends carry only zero-weight control points should give the curve's limit there instead of nothing.

Today `Basis` runs the whole Cox–de Boor recursion straight over the caller's knots. It first finds the one span that holds t, or falls back to the last non-empty span when t sits on the last knot. Then it takes either the single-span triangle from `span_basis` or the full in-place recursion. Weights are applied to all n points: it takes the heaviest weight among the non-zero basis values, scales by `weight_scale`, sums, and divides. If the weighted sum is unusable, every value becomes 0. `NURBEvaluate` refuses any spline whose knots fail `knots_in_order`, so a knot a rounding step below the one before it removes the whole curve.

The cause is strictness, not wrong maths. Such a vector is meant to be non-decreasing. The shared header now tells Sorted, Rounded and Disordered knots apart, with a slack of `kKnotRounding` times the vector's largest magnitude, and `mend_knots` raises each knot to the largest one before it. I want `Basis` to evaluate a Rounded vector over the mended knots, because the sampler in the DXF path now cuts its spans over `mend_knots` too. Both paths must agree exactly. The alternative would be to loosen the span comparisons inside the recursion, but that leaves knot differences slightly negative in `basis_term`, gives a different answer from the sampler, and spreads tolerance through code that is simple now. A mended copy keeps the recursion untouched.

So I move the body into a local `basis_of(order, t, count, knots, weights, out)`, and `Basis` only decides which knots to pass. For a Rounded vector it takes a copy from `scratch_for` into a `ScratchBlock` and mends it. If that copy cannot be had, it zeroes the `order + count - 1` outputs and returns. Sorted and Disordered vectors go through as they stand. `Basis` is an exported function and has always worked on whatever knots it is given, so I keep that. The rejection belongs to the callers, and `NURBEvaluate` switches from `knots_in_order` to `knots_usable`.

The weighting also needs attention, because the other files now let control points of weight 0 into the hull and chord code. When t sits exactly on the start of its span, or on the end of the last span, the only non-zero basis values may belong to points of weight 0. Today that sum is 0 and every value comes out 0, which is no point at all. The curve still has a limit there from within the span.

I track a `SpanSide`: Start when one span holds t and t equals that span's first knot, End when t is the last knot and I fell back to the last non-empty span, otherwise Inside. Weighting then covers only the points a single span can touch, from span − (order − 1), clamped at 0, to the smaller of span and n − 1. Knots out of order with no single span fall back to all points and Inside. A new `weigh_basis_apart` takes the scale unit as an argument and sums only the non-zero terms. If the sum is usable, it normalises as before. If every weight in play is exactly 0, it picks the first point in range with non-zero weight on the Start side, or the last on the End side. That point gets 1 and everything else 0, unless its weight is not finite. `weigh_basis`, which probably computes the unit and calls this, still needs a look to confirm it matches.

Tests should pin down several cases. A clamped vector with one knot 1e-13 below its predecessor must give, through both `Basis` and `NURBEvaluate`, exactly the values of the mended vector. A step back of 1e-9 at scale 1 must still be refused, and so must a non-finite knot. Weights of 0 on the points at the curve's start, evaluated at t equal to the first knot, must give 1 on the nearest non-zero-weight point. The same must hold at the last knot from the End side. Ordinary positive weights must give unchanged results.